The tool's command tests have drifted into copy-paste. Each test file keeps its own helper for splitting output into lines, and copying a test-data file into a temporary folder is written out by hand every time. The positions tests also re-check the whole reference corpus against the placement hashes, duplicating what the pgn tests already check and repeating their hashing code inline. In the failure cases they only check stderr for one row. I want these tests to be short and to share their helpers. Each should check what it is about, with the full expected message for every failure row.

Today the positions test file has its own Lines helper that splits the tool's output into rows and then splits each row on tabs. The first test rebuilds a move key by joining the first three fields with colons and compares the placement field on its own. The failure table checks exit code and empty stdout for each row. Only the missing-file case gets a stderr check, and that check sits outside the loop and runs the tool a second time. The last test copies the whole reference corpus, runs positions over it, and builds an FNV-1a hash per game inline, capped at 400 plies. It then parses the placements reference with istringstream and snprintf and compares the two, stopping after a few mismatches.

That last test repeats what the pgn tests already do against the same reference: the same hash, the same reading of the tsv. The pgn side is being moved onto a shared placement-reference support header. I could make the tool test use that header too. But then the corpus would still be checked twice, once through the loader and once through the command, and both paths go through the same load sequence the window uses. The thing the command adds on top of that sequence is formatting and game selection. So I'd rather keep the corpus check in one place and give the command a small, exact test. Game 2 of lines/short_annotated.pgn is a good case. Black begins it and it starts from a FEN, so the expected output is exactly one line: "2\t2\tRd1#\t6k1/5ppp/8/8/8/8/5PPP/3r2K1". That pins three things. The placeholder half-move is not printed, numbering starts at 2, and the placement is the position after the move, reached from the FEN start.

For the first test I don't need tab splitting at all. If Lines returns plain strings, I can take each line up to its last tab to get the game, half-move and move. Then I compare two lines whole, placement included. That is stricter than before, because the separators are now checked too. The second game still shows the Black-begins rule from the other side: its first row is "2\t2\te1=Q+".

For the failure rows I'll add the expected stderr fragment to each row and check it inside the loop, so the extra run goes away. Missing file expects "Error opening file.". A game past the end expects "Error finding game.". No file and a bad game number should both print the usage line starting "usage: qorvale-tool positions". I'll match with find rather than equality, since the usage text probably continues past that prefix. I'll keep the empty-stdout check.

The rest follows from sharing. Lines moves into the test support, probably next to RunTool, so the list and search test files drop their private copies. TempDir gains CopyData, which copies a test-data file under a chosen name and returns its path. That replaces the Write/ReadWholeFile pairs and the show tests' CopyOf. In the games test, the cache-believing check stops reading the content just to get its size and asks platform::FileSize on the copied path. Its success case folds into the same table as the failures. Includes such as sstream, cstdio and map go wherever their only user disappears.

What the tests should pin down, then: positions output byte for byte for one chosen game, every failure row's exit code, empty stdout and message, and full tab-separated lines for the two-game file. The corpus agreement stays with the pgn tests.